The librarian parameter identifiers, such as the next-bank, search and current-bank/program selectors, now live in a plug-in-wide parameter enum in its own header. This test file still uses the old librarian-scoped name. It has to follow so it builds against the new home and keeps checking the same behaviour.

This file's only use of the old scope is in SaveKeepsTheSecondBankInThePane. It calls page.command(LibrarianParam::kLibUpperNextBank, 1.0, true) to move the upper pane to Bank B, then checks that "Save (Overwrite current bank)" leaves Bank B in the pane. The identifiers now belong to TavroParam, declared in librarian/TavroParams.h. I'll switch the reference and include that header directly rather than count on TavroLibrarianPanel.h pulling it in. The sibling test files get the same include.

Other files use a local alias (using P = ...), so I could add one here too. With a single reference, though, qualifying it in place is clearer. I could also keep the old name working through a shim. I'd rather not, because one canonical name is easier to follow, and whether any other callers still need LibrarianParam still needs a look.

The test's meaning doesn't change. It still steps the upper pane to the second bank, asserts "Bank B.nl2" before saving, and expects the same name after. No new assertion is needed. It should just compile and pass as before.